The card-level selection and the per-entry header builders have almost no test coverage. When a kx9 card exposes several PCI functions (a second physical function and a virtual function), the card level should still list that card only once, while the device list keeps every function. Die and device entries should carry the right identity fields and print their banner only in table output. A card that is not in the system should be reported, not read. Add tests that pin these behaviours so that later refactors cannot quietly break what users see in the output.

The existing tests in this file cover the task levels for simple trees. For example, an unknown level leaves both lists empty. Nothing yet covers a kx9 card that shows up as several PCI functions, or the code that builds entry headers. I am adding tests only. The behaviour I expect comes from what the tool should print, and each test fixes one piece of it.

The first fixture is a one-card kx9 tree. Its SN is ZV9SEL0000001, its bus is 0000:02:00.0, and its aic_id is 0. The second fixture is one physical card with three functions: pfn 0 with one SR-IOV VF announced, pfn 1 with total_pf_per_card 2, and a function marked vf with vfn 0. At card level, SetDevices should leave exactly one entry in vecSmiList, because the secondary PF and the VF belong to the same card. vecDevList should still hold all three functions. Checking both lists catches a fix that "dedupes" too eagerly and drops functions from the device list.

For the die entry, I call BuildDieEntry on the kx9 card's device info. The ordered pair list should be SN, pci_bus, dieIndex formatted as 0x00000000, devId, dieId, cardType, board_type "1", and aicId. I compare the whole vector, so both the order and the formatting are pinned. I also read dieIndex through mapEntryHeader so the map and the vector stay in sync. One detail is worth recording: a second call without clearing the list appends, and the list grows to 16 pairs. I assert that size so callers know they must clear the list themselves. I am not endorsing the append as good design, only recording it.

The device-entry test covers both header formats. For a kx5 card selected with -i 2, with a two-element card descriptor of {0, 0}, entry 3 should print a '=' rule and then "Appointed Device Entry:3 Device_Id:0 Die_Id:2 Die_Index:0x00000002", followed by a '-' rule. Both rules are 69 characters, which is probably the text width. The header pairs are then dieIndex, devId and dieId. For the kx9 card with descriptor {1, 7}, the second element appears as Aic_Id:7 next to the SN and Pci_Bus, with 73-character rules. Here the first element probably selects the kx9 layout. I capture stdout with gtest's internal capture so the exact text is checked. I then switch bJson on and off, with bPlain as its inverse, and expect no output at all. After that I reset both flags so the global selector does not leak state into other tests.

The last case is a device info for a card that the selector does not know: id 42, and a third field of 42 shifted left by 8. BuildDieEntry should return a non-zero code and print "[System Error]   Device 42 can not find in the system". Before this, the builders' handling of a bad lookup had never been exercised.

Every test asserts that zvsim is available first, and all but the last check the Select return code, printing its output on failure, so a broken simulator fails clearly instead of crashing on at(0). If any expectation does not match the current code, that code needs a look before I relax the test.